Database recreation no longer belongs with the basic database layer. It is becoming upkeep work: it should carry over only the user's own data (mails, friends, filters, attachments, original names and any tables the user added) and let the derived data, such as the search index, name and address lists and filter results, be made again instead of copied. Its tests currently live in the dated-backup test file, so that file depends on recreation. The backup tests should cover backups only, and recreation should keep its guarantees in tests of its own: no row lost on failure or kill.

Today the dated-backup test file does two jobs. Besides the backup checks (one file a day, checked before naming, unchanged by viewing), it holds three recreation tests: a normal run keeps every mail subkey and the friend row with "ポチ" and leaves one backup; a failure injected at any RecreateStep leaves the database file byte-for-byte as it was with no ".New" file; and a forked child killed with SIGKILL at any step loses no mail. Because of them, the file includes db/Recreation.h and the POSIX headers csignal, sys/wait.h and unistd.h, and its opening comment describes both subjects.

The need comes from moving recreation. It now decides what to copy from a registry of tables that marks each one as user data or derived data and names how it is rebuilt. That registry draws on filters and the search index, which sit above the db layer. So recreation moves to upkeep/Recreation.h, and CopyRows copies only user tables by their shared columns, plus user-made tables with their own definitions, indexes and triggers. Derived tables are left empty or absent for the refresh to fill. If the db backup tests went on including the upkeep header, a low-level test would depend on a higher layer. That is the dependency I want to remove.

One option is to keep the three tests where they are and only change the include path. That is the smallest edit, but it keeps the wrong dependency and keeps a test file named for backups testing something else. Instead I give recreation its own test file with a RecreationTest fixture. It builds the same starting state: a temporary data folder, 30 mails, one friend row with the pet "ポチ", and a session that Open() can reset and reopen. The test bodies carry over unchanged. The backup file then drops those tests, the recreation include and the process headers, and its comment narrows to dated backups only.

Some edge cases need care when the tests are copied. The failure loop covers all six steps, including Backup and Replace, and also checks that a refresh callback returning false counts as a failure. The kill loop leaves out Backup and starts at Build. It must drop the parent's session before forking, wait for the child, assert that the child died from a signal, and reopen the session after each round. Otherwise the next round would read a stale connection. The child calls _exit(0), so a run that is never killed is caught by the WIFSIGNALED assertion.

Other parts still need a look. The build lists for both test targets must be updated so the new file compiles into a target that may link upkeep code, and so the backup target no longer needs it. I should also check whether the backup fixture still uses everything it sets up, such as Open() or the friend row, now that the recreation tests are gone.

The tests should pin down the following. After a successful run, the mail subkeys and the friend's pet are unchanged, the refresh callback ran exactly once, there is exactly one backup, no ".New" remains, and the archive counts as complete. After a failure at any step, the file is identical and still holds 30 mails. After a kill at any step, the set of mails on disk is the same as before the run.